Running the simulator currently edits the project. When it moves a sub-window, either by placing the number keypad beside its field or by the user dragging a popup, the window document is marked modified and an undo step is recorded. Leaving the simulator then asks to save, and a save writes the window at the spot the simulator chose instead of where the user designed it. A move made while running should change nothing the user has to save or undo. Saving should keep each window where the user last put it, with any real edits included.

Today MoveSubWindowDoc works out the target origin and then treats the move as an edit. It calls RescaleObjects on the document with no size change and only an offset, so the objects shift by to minus from. It assigns m_ptWindowOrigin, then calls SnapshotAndSetModified. This is why the existing sub-window move test expects IsModified and CanUndo to be true afterwards. Since the simulator runs off the live documents, every keypad popup or drag leaves dirty windows, and a later save, including one that writes every document, rewrites those files with the run-time position.

I want the move to be run state only. I will give CDrawDoc a MoveWindowForRun(origin) method and have MoveSubWindowDoc call it. The method records the stored origin and where the window was moved to. It shifts the objects and their undo copies along with the window, and it neither marks the document modified nor takes a snapshot. Store then asks how far to move things back. That amount is zero unless the origin still equals the position the simulator set. It writes the stored origin and passes the offset to writeObjectList, which shifts each object's rectangle only for the duration of its Serialize and restores it afterwards. That way the window keeps running where it sits. I considered moving the window back before saving and forward again afterwards, but that mutates the live document around every save. The temporary shift per object is more contained. TakeStoredFieldsFrom must clear the record, because a reload makes it meaningless.

The edge cases are these. When moves chain, the first stored origin must stay and only the target should update. A real edit made while the window is displaced should be saved relative to the window, so it lands at the designed origin plus the edit. An undo after a run move should restore objects at the run position, which is why the undo copies are moved too. If the user or code sets the origin again, for example by placing the window anew with RescaleObjects and a new m_ptWindowOrigin, the save must honour that new origin and not move anything back.

The existing test loses its modified and undo expectations. A new test covers all four cases and reads the saved file back to compare the origin and the first object's rectangle. It also checks that the object in memory stays at the running position. A simulator-level test runs the sample project and checks that no document becomes modified and no file bytes change.